When the PostgreSQL target loads rows in COPY batches, a row can be accepted by WriteRow and then refused by the server once its batch ends. The loader never hears of these rows. They do not show up in the log, and they are not counted as failed, so the final summary reports rows that the table does not hold.

The loader should log each such row at the source row it came from and count it as failed. Separately, date cells sent to date, timestamp or time fields should go as their serial value, not as display text that then has to be parsed again.

Right now the loader counts a row as failed only when GetLastError is set straight after WriteRow. The Pg writer collects late refusals and hands them out through its own TakeLateFailures. That function is not part of TDataWriter, so the loader cannot reach it. I'll move TLateFailure into the writer interface and give TakeLateFailures a default that returns an empty list. Targets that write every row at once then need no changes.

A late failure only carries RowNumber, which counts the run's WriteRow calls starting at 1. The log wants the reader's row, and skipped or header rows make the two differ. So I'll record the reader's CurrentRow before each WriteRow, in FWrittenRows. I'd rather not keep every row of a long run, so FWrittenBase holds how many calls have already been dropped. I drop entries only once the writer's PendingRows is zero, because after that no earlier row can fail. A RowNumber that falls outside the kept range still gets logged, with row 0, and still counts.

Run has to reset both fields. ReportLateFailures should run after every WriteRow and after Close or Abort, and I still need to check that Run calls it in all of those places.

For dates, I'll ask WantsDateSerial once per column after ParseColumns. When the reader supplies a date serial, the cell goes to SetDateSerial instead. A read exception falls back to empty text.

Tests should cover three things. A late failure must land at the right source row even when header or skip rows come first. The bookkeeping must drop old entries once nothing is pending. A date cell must reach SetDateSerial only for fields that asked for it.